Several inputs accept values that leave a calculation with nothing to divide by or nothing to compute: a fire heat power of 0, a heat of combustion of 0 for a user fire load, zero storeys for a variant, zero lift cages, zero lift shaft or door area, and duct sections of 0 or below in the segment editor. Worse, segments and user fire loads loaded from a project file never pass any field check. These inputs should be refused with a message that names the field and says what range is allowed, whether the value is typed or loaded from a file.

Today the rule table lets through several values that are in range but meaningless. EditFireHeatPower is a plain Size, starting at 0, yet a 0 kW fire gives the plume no source. The inlet storey counts EditOGFloorQty and EditUGFloorQty use Storeys, which allows 0, and a variant with no storeys has nothing to pressurise. On the lift page, Fdl and Fls may be 0 even though the door resistances divide by (n · Fdl)² and the cage coefficient divides by Fls. The cage count n uses Count, which starts at 0. The user heat of combustion EditUserMBEnergy divides the heat power and may also be 0. I tighten each of these. Areas and energy get Positive. The storey counts get a SomeStoreys helper with a minimum of 1, so Storeys keeps its 0 for the served-level fields. The cage count gets an explicit Integer rule from 1 to 100. EditLiftUGFloorQty also goes to SomeStoreys, since it is read only for a shaft that has an underground part.

The segment editor is the larger case. Every segment field goes through one Part lambda with a symmetric range from -max to max and an empty text read as 0. That follows the old rule that a size of 0 or below means "no such part". The catch is that a duct section divides the speed, and a shaft part with no length is no shaft. Validation was left to the ad hoc check in SegmentEditorOk, which covers only the vertical part and only outside group mode. I split the lambda by meaning. Sides A and B become Side, which is Positive up to kStorey. The horizontal length L stays a Size from 0, because a length of 0 is how a horizontal part says it does not exist. The vertical length is Positive. The resistance coefficients Z and Z' become Coefficient, which keeps the negative lower bound because a tee's coefficient can be negative, and keeps an empty text as 0.

That only works if the editor stops reading fields it does not show. A hidden horizontal part's edits still hold text from an earlier use, so SegmentEditorOk has to read the horizontal part only when HorEnabled is set, just as it already reads the vertical part only with WithShaft. Group mode, where an empty field means "unchanged", is decided by the editor before the rule is applied. The existing warning about vertical sizes stays as a safety net.

Values from a project file were never typed, so CheckField cannot see them. Rather than inventing a second set of limits, I add CheckFieldValue, which applies the same FieldRule to a double. It refuses NaN as "не число", refuses a fraction for an Integer rule, and applies the same lower bound, open or closed, and the same upper bound. A positive infinity fails the upper bound. It turns -0 into 0, as CheckField does, and quotes the value in GeneralFormat, so its messages read like a typed refusal. The exhaust run then needs to check user fire loads against it, and segments need a similar pass that also looks up valve sizes. In a segment, the section is checked only when HL is above 0.

One edge case: the open lower bound must give the "больше 0" wording from RangeText, not "от 0".

Tests should pin the exact messages for each segment field. That covers an empty text, 0 and a negative value for the vertical sizes, the refusal of a negative horizontal length while a length of 0 is accepted, a negative tee coefficient being taken, and a hidden horizontal part with empty text being ignored on a middle segment. CheckFieldValue needs tests for NaN, a fraction and range refusals on loaded values.